The drive list shows each drive's size and usage, but it gives no way to find out where the used space actually goes. Bytes that a drive reports as used but that no folder accounts for stay invisible. Users should be able to start an accounting of the selected drive straight from the drive list, through a button and a row menu. After a drive has been accounted for, the list should show how much of it was unseen. A browser window rooted at a drive's mount point should offer the same action.

Today the drive list controller's header exposes the outline view and the Sweep button, plus updateDrives, updateSelection and sizeSelectedDrive. _updateButtonsStatus only enables Sweep and retitles it for the selection. Nothing opens a per-drive accounting, and no column carries the result of one. I want an accountSelectedDrive action that opens the account window for the selected drive's mount point. When that window reports it has accounted, the list should refill a new "Unseen" column. The column's text comes from a static unseenTextForDrive, which reads the last stored unseen byte count for the drive's location and returns an empty string when the drive has never been accounted.

I keep the new UI in one helper, _addAccountingControls(content, buttons), and call it from _loadWindow so the existing layout code stays small. That means forward-declaring QHBoxLayout and QMenu in the header. The helper adds the column and moves it just before the last one, tags it with the identifier "unseen" so columnForIdentifier can find it, and keeps it hidden until there is a figure to show. It also adds the button and a row context menu holding Account for Drive… and Sweep. I keep _accountButton and _rowContextMenu as raw pointers owned by the window, like the others. _updateButtonsStatus guards against a null account button, since that method could run before the controls exist. _reloadData calls _fillUnseenColumn so figures survive a rebuild.

The connection to the account window's accounted signal uses Qt::UniqueConnection. If the user reopens an account window that is already up, the column is still filled only once per report. A test should pin down several things: the account button is disabled with no selection and enabled with one; unseenTextForDrive is empty for a never-accounted drive; the "unseen" column stays hidden until some drive has a figure; and the row menu offers both actions.